Several process tests copy the same block to read the first line a spawned shell prints, the PID of a background process it leaves behind. That process keeps the pipe open, so each copy stops at the first line and sets its own deadline. The tests should share one way of doing this.

In ReapedChildIsNeverSignalled, and in a few ChildRegistry tests, most copies build a SharedDeadline five seconds out. It passes read_lines a callback that keeps only the first line and then pulls the deadline to now. Without that, the `sleep 30` left behind holds stdout open and the read would sit until the deadline. One copy in KillAllKillsEveryRegisteredChild keeps every line and waits a fixed 500 ms.

I want one fixture helper, first_stdout_line(child, limit), in the testing fixtures next to wait_for_pid_file. It defaults to 5 seconds and returns an empty string when no line arrives in time. It takes the child's stdout itself. A shared helper is better than a local lambda in each file because the subtle part is the early deadline cut, and that should be written once. The fixtures header then needs the process command header for Child. Callers that parse the line with stoi still rely on an assertion or on the value being numeric. The existing tests pin this down: they should finish promptly rather than at the deadline.